The calculator windows (capital, 401(k), savings, mortgage) all read and write one shared workspace object. That object holds the currency symbol, the inputs, the work table, the result count, the graph kind and title, lines per page, and a mode flag. One tool's leftovers leak into the next: a stale result count has to be cleared on open, and exiting has to wipe inputs and tables by hand. Each window should own its own figures and graph data, and those should disappear when the window closes. Only settings that truly span the whole session should stay shared.

Today CapitalWindow is built from a Workspace and reads and writes public fields on it. The test sets ws.CurrencySymbol and puts ws.ItemCount to 7 to stand for a result left by another tool, then checks that loading resets it to 0. After a calculation it reads ws.ItemCount, ws.Inputs(n), ws.GraphTitle, ws.GraphKind and ws.LinesPerPage. On exit it checks that ws.Inputs and ws.WorkTable are no longer dimensioned and that GraphKind and ItemCount are back to zero. This means each window has to clean up a global bag of state correctly, and a window that forgets leaks figures into the next tool. The need is to split that bag. Truly session-wide settings, such as the currency symbol and printer font choice, go into a Session. Per-calculation state moves into the window that uses it.

I'm keeping the shape of a state object with inputs(n) and results, rather than scattering fields over each window class. The calculation code already indexes inputs by position, so tests and logic can keep their meaning with little rewriting. The window exposes that object through state(), and the graph data through graph(), whose title the tests check. The Mode field goes too. For the savings and mortgage windows it becomes an explicit Purpose passed to the constructor, so a window can't silently pick up whatever mode another tool last set.

For this capital test file, SetUp only sets session.currencySymbol and builds CapitalWindow(session, callback). Seeding a stale count no longer means anything, because there is nowhere to leave one. The first test still checks window->state().results is 0, which now proves a fresh window has no result. Every ItemCount assertion becomes window->state().results, and Inputs reads become window->state().inputs(n). The case where more than 100 years can only come from a stored value now writes window->state().inputs(3) directly. That needs state() to return a mutable reference, which I have to make sure of.

The graph-kind and lines-per-page checks go away. Those values were only ever workspace plumbing for handing the table to the graph and the printer. The printed output and the visible GraphWindow, with its chart values, already cover the behaviour. In the same way, the exit checks on ws become a wait for the QPointer to go null. That pins down the new rule: the window deletes itself on exit, and its figures go with it. So CapitalWindow must probably set delete-on-close or call deleteLater when ExitButton is clicked. I'll check that, since otherwise the qWaitFor with its 1000 ms timeout fails.

Edge cases to keep: closing the quick help still discards the result, choosing a preset from the rate combo still clears it, and the failure cases still leave results at 0. Returning from the graph must keep the 25 results. The graph window must also no longer reach back into a shared workspace for its data, or it would dangle once the window is gone.

Beyond this file, the same rewrite applies to the 401(k), savings and mortgage tests and their windows. The savings window also needs an inputEdited() accessor to replace ws.InputEdited. The main menu and startup code have to build windows from a Session with the right Purpose. Any code still including core/workspace.h needs a look.